The fuzz target for the numeric formatting code puts the opening brace of each function on its own line. Most of the project puts it at the end of the signature line. The file should follow the project's brace style so that it reads like the rest of the code and stays consistent under the formatter.

In this fuzz target, check, allowUserError, formatAll and LLVMFuzzerTestOneInput each open their body on a separate line. The pow10 source and the scan tests are being brought to attached braces in the same pass, and they also get single-line bodies and rewrapped long lines. That points to a shared formatter configuration being applied across the numeric code. So I only move each opening brace up onto its signature line and leave every body as it is.

The formatter could in principle rewrap other parts of this file too, but the file's own lines show no such need. The function bodies, the anonymous namespace and the early return for empty input stay as they are. The change is whitespace only, so I don't expect any difference in behaviour. The fuzzer needs no new test, just a rebuild to confirm it still compiles.